The Explorer test file doesn't follow the formatting used elsewhere in the project. Its includes are out of alphabetical order. Trailing comments and the namespace-closing comment have two spaces before the slashes instead of one. One long QCOMPARE wraps in a different style from the rest of the code. The explorer form and the other GUI tests are being brought to the same layout, so this file should match. The goal is a clean, uniform format with no change in behaviour, so that format checks pass and later diffs show only real changes.

The test file for frmExplorer compiles and runs, but its layout predates the formatting rules now applied across the project. QFileSystemModel is included before QFile rather than after it. Closing namespace comments and trailing remarks such as the one on mkpath("sub.avi") or the overrideCursor check use two spaces before the comment. The QCOMPARE in startsAtWorkDir breaks after the first argument and aligns the second under the open parenthesis. None of this affects what the tests check, but a format pass flags every one of these lines, and mixed styles make reviews noisier.

The cause is simply that the file was written to an older convention. The fix should be whatever the formatter produces, not hand-tuned choices. Otherwise the next automatic run would reformat again. The changes that go with this one in the explorer implementation and the frame and toolbar tests follow the same rules. Those rules are a single space before trailing comments, sorted includes, and long call arguments placed on a continuation line with a wider column limit. I keep this file in step with them rather than adding exceptions or suppressing the formatter here. For the long QCOMPARE, the formatter's choice is to open the parenthesis and put both arguments on one indented line. That reads a little differently from the old alignment, but it is what the tool emits, and I accept it.

The main risk is a change that looks cosmetic but isn't. Reordering includes could matter only if one header relied on another being included first. QFile and QFileSystemModel are self-contained Qt headers, so swapping them is harmless. Comments lose a space only before the slashes and their text stays the same. The QCOMPARE keeps both of its expressions, FilePathRole data from the current index of cExplorer() and listFolder(), exactly as before. The data rows, the fixture and the assertions in listsOnlyAviMpgWmv, doubleClick_asksToOpenFullPath and surfaceClick_goesToPendingPick are left alone.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.